Two gaps in our Access/Jet SQL functions make results differ from Access. Format ignores its firstdayofweek and firstweekofyear arguments, so "w" and "ww" always count weeks from Sunday with week 1 as the week of January 1. Queries that ask for Monday-start or ISO-style week numbers therefore get wrong values. Text dates with no year, such as "5/12" or "May 12", are rejected by IsDate and by every function that takes a date argument, while Access reads them as dates in the current year. Both should behave as Access does.

Today the function table registers jet_format and jet_formatdate with one or two arguments. fnFormat and fnFormatDate take only the value and the format text, then call formatValue, formatText or formatDateValue. None of these can carry a week rule. Down in formatDate, "w" is fixed as dayOfWeek() % 7 + 1, and "ww" comes from a weekOfYear that anchors week 1 on the week of January 1 with Sunday as the first day. The shared formatting code is getting a WeekRule carrying firstDay and firstWeek, and the format entry points get a defaulted week parameter. So the SQL side needs to accept the extra Format arguments and pass them through. The 0 values ("the system's") resolve to Sunday and to the week of January 1.

This file is already long and holds several concerns. Rather than grow fnFormat here with argument parsing for up to four parameters, I'm moving the Format functions into their own registration table, next to the currency, date and scalar tables. registerFunctions then walks that table along with the others. The local fnFormat and fnFormatDate and their four entries in kRegistrations go away. Their null handling must move over unchanged: formatNull decides whether Null yields a fourth-section text or stays Null, and both stay kSeesNull. I still need to check that the new table keeps the one- and two-argument forms and adds the longer ones.

The second gap is parseDateText. With a single number of two digits or fewer and at most 31, it treats the text as a day without a year and returns false. It also has no branch at all for two short numbers. It is gaining a defaultYear parameter: 0 keeps the strict behaviour, a year fills in the missing one. Month and day are swapped when the first value is over 12 and the second is not. Here dateOf and fnIsDate pass QDate::currentDate().year(), so IsDate("5/12") and jet_year("5/12") see a current-year date. formatText still calls parseDateText with two arguments, so it probably keeps the strict parse through a default of 0. I'll leave that alone in this step.

There is one edge case to watch. Any function reaching dateOf or fnIsDate now depends on today's date for such text. Yet registration marks a function SQLITE_DETERMINISTIC unless its clock flag is set. jet_isdate, jet_year and the other dateOf users need a look at whether they should carry clock, so that SQLite doesn't fold a result across a year boundary. Also, dateOf still falls back to parseNumber after the date parse. Text the new branches now accept as a date is no longer read as a number.

Tests should pin down the following. "w" and "ww" under Monday starts and under first-four-days and first-full-week rules, including early-January days that belong to the previous year's last week. Format of Null with and without a fourth section. IsDate of "5/12", "May 12" and "13/5" in the current year. A lone day like "12" still being rejected where no default year is given.